A dialog that opens on its own in the main window (a sort or save dialog, say) should appear centred over the child window in use. That works only when the dialog is smaller than the child. When it is larger, it is pushed right and down so that its top-left corner lines up with the child's, and it no longer looks centred. It should stay centred over the child even when it is the larger window. The only limit should be that it never rises over the menu bar.

Today `placeOverOwner` asks `ownerArea` for one rectangle and uses it twice. It centres the dialog on that rectangle, and it clamps the result so the dialog's top-left never goes above or left of the rectangle's top-left. For a dialog over the main window with an active, visible, non-minimised `QMdiSubWindow`, that rectangle is the sub-window itself. So when the dialog is wider or taller than the child, the centred position falls left of or above the child, and the `std::max` clamp pulls it back to the child's corner. The bug comes from one rectangle doing two jobs: it is both the target to centre on and the bound to stay within.

I am separating the two. The target stays as it is: the sub-window in use, else the `g_area` client area, else the owner's frame geometry. The lower bound becomes the client area's top-left whenever the owner is the main window hosting `g_area`, whether or not a child is active. Otherwise it is the owner's frame top-left, as before. That keeps the real rule, never over the menu bar, without tying the dialog to the child's corner. Keeping `ownerArea` and adding a second accessor for the bound would spread one small decision over two functions. `ownerArea` has no other use I know of, though I should still check that nothing else calls it. So I am folding the logic into `placeOverOwner` and dropping the declaration and its comment from the header.

The edge cases stay the same. A window that was moved, the main form itself, and a maximised, full-screen or minimised window are all left alone. If no owner is visible, nothing moves. When the dialog has not been resized, `sizeHint` is still used. A dialog that is larger than the whole client area is still clamped to the client area's top-left, which is what the menu-bar rule wants. Anything that goes off screen is still left to `keepOnScreen`.

The test over a dialog nobody placed needs a case where the dialog is larger than the active child. Each case should carry its own dialog size, with the large case at 400 by 300. The child should sit far enough from the client area's corner, at 150, 200, that centring on it needs no clamp. Then the test can check that the dialog really is centred over the child rather than pinned to its corner.